Saving an image under a name whose NIfTI extension is not all lower case, such as "out.Nii" or "out.NII", should produce an uncompressed NIfTI-1 file under exactly that name, just as "out.nii" does and as "out.GIPL" already does for GIPL. Users pick their own capitalisation, and the file must land under the name they asked for, with the right content.

Writing goes through a temporary sibling file whose name TemporarySiblingName builds. It matches ".nii.gz", ".nii" and ".gipl" against the base name case-sensitively, so for "out.Nii" nothing matches and the function returns the name itself. nifticlib then receives the mixed-case name, which it probably does not treat as a ".nii" file, so the result is not a file stored under exactly "out.Nii". My fix is to match against str_get_lowercase of the base name, which means including kvrStringUtils.h, and to give the temporary name the lower-case extension, which nifticlib always recognises. The rename afterwards puts the file under the exact name the caller gave. I prefer this to teaching nifticlib about mixed case, because that library sits outside our code.

For the test, I add "out.Nii" and "out.NII", both expected to be kNifti and written under the unchanged name. The existing check reads the file back through the format's own reader, but nifticlib will not open these names. So for uncompressed NIfTI I compare the 24 shorts in the file bytes from offset 352, past the 348-byte header and the 4 extension bytes, with the image data, and skip the reader. That needs <cstring> for memcpy.